When the installer escalates to root and reinvokes itself, the privileged run can go wrong. A relative temporary directory given on the command line resolves against the wrong directory. The support hint names a path the user never typed. The other value switches may also not reach the privileged run as they were settled. The privileged run should see the same absolute paths and settled values, and its texts should name the program the way the user typed it.

Today selectUserAndGroup makes m_unpack and m_dir absolute against the start directory, but not m_tempdir_arg. The privileged run works inside the unpacked tree, so a relative temp dir resolves against the wrong place. reinvocationArguments passes the switches on as the user gave them, not as they were settled here. I fold the three paths into one loop so none gets skipped again. In reinvocationArguments I rewrite each matching value switch (unpack, dir, tempdir, restore, user, group) before "--" to its getValue(). The rewrite loop stops one short of the end, so a trailing switch with no value is left alone.

printSupportHint reads argv[0]. In the reinvoked run argv[0] is probably whatever the escalation executed, not the name the user typed. So I record argv[0] as m_program and pass it just before the marker. execute picks it up at argc−2 when argc−3 is "--", and falls back to argv[0] otherwise. The marker check guards against a normal run whose arguments happen to end that way. Child gains setProgram so the exec path and argument 0 can differ; who calls it still needs a look. Tests should pin down that a relative temp dir arrives absolute in the privileged run. They should also check that the support hint quotes the typed name in both runs.